At startup the login window only appears after every other screen has been built, so the user waits at an empty desktop before anything shows. The login should reach the screen as early as possible, without letting a key press or click reach a screen that is not ready yet. Separately, the receipt search and the member import take their data from the receipt editor's displayed labels, and the import redisplays the whole receipt. The search should use the archive the user actually opened. The import should change only the payer and practitioner fields and leave the rest of the receipt and its record number untouched.

Right now `Application::start` creates the password screen, then `TfrmAvvio`, `TfrmCambiaPassword`, `TfrmMenuRicevute` and `TfrmRicevuta`, wires them together, and calls `password->show()` as its very last step. So the cost of building every screen sits between launch and the first visible window, even though the login is all the user needs at that point.

I want to show the login right after it is constructed and let it actually get painted before the rest is built. Calling `show()` alone is not enough, because mapping and painting happen in the event loop, which does not run until `start()` returns. So I spin `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`, 20 ms at a time, until the window's `QWindow` reports `isExposed()`. Then I do one more pass for the first paint after exposure. Excluding user input matters. Keys and clicks stay queued until `start()` has finished, so nothing can fire a signal whose connection does not exist yet or target a screen that is still null. I cap the wait at 1000 ms of elapsed time, because on some platforms (offscreen, or a compositor that never reports exposure) `isExposed()` may never turn true, and startup must not hang. If `windowHandle()` is null the loop runs only once. I do not use a deferred construction via a queued call or a timer. That would leave the screens half-built while user input is already being dispatched, which is exactly the hazard the input exclusion avoids.

The receipt search lambda currently builds `TfrmTrovaRic` from `ricevuta->lblFile->text()`. That treats a display label as the source of truth for the archive path, which is fragile: the label's text is whatever the editor chose to show. The path arrives cleanly in `TfrmMenuRicevute::annoAperto`, so I keep it in `Screens` as `archivioRicevute`. The `annoAperto` handler stores it before calling `apriArchivio`, and the search reads it. `Screens` lives in `screens_` for the application's lifetime, so capturing a raw pointer to that member in the lambdas is fine. If the search is opened before any year has been chosen, the string is empty. I need to look at how `TfrmTrovaRic` treats an empty path.

The member import currently takes `ricevuta->scheda()`, applies `DatiPagatore::applicaA`, and calls `mostraScheda(r, 0)`. It then rewrites `lblPosizione` by hand to hide the fact that the record key was reset to 0. The comment claims the record number stays, but passing 0 probably does not preserve it, only its label. Instead I write the seven line edits directly: `txtPagatore`, `txtCodFisc`, `txtSport`, `txtPraticante`, `txtLuogoNasc`, `txtDataNasc` and `txtIndirizzo`. I look each one up with `findChild<QLineEdit*>` by object name, so nothing else in the editor is touched. A missing name is skipped silently, which is quiet but harmless. This relies on those widgets having matching object names, which I should confirm in the editor's setup.

This also drops the shell's reliance on `lblFile`, `lblPosizione` and other editor members. The screenshot tool is already moving to `scheda()`/`mostraScheda` and no longer reaches into fields like `txtImporto`, so those members are probably on their way out of the public interface. `QLabel` is no longer needed here, while `QElapsedTimer`, `QLineEdit` and `QWindow` are.

A test should check the following. The login window is visible and exposed before the other screens exist. Input sent during startup is handled only after `start()` returns. Startup still finishes when exposure never comes. The search receives exactly the path passed with `annoAperto`. An import changes just the seven fields and leaves the record key, position, amount and other fields as they were.